Under a high-contrast colour scheme, an edit item's text in menus and toolbars can be unreadable when the theme paints its own light field face. The scheme's white text lands on a light face, and the same happens to a disabled item's grey text. The field's text should stay readable on whatever face the theme paints.

Today TTxEditItemViewer::Paint sets the DC's text colour and calls DrawTextA into the box with no check of what lies underneath. Under a high-contrast black scheme the window text is white. A theme whose own field face is light then gets white on light. The gcl library already has KeepTextReadable, which samples the face under a rectangle and changes the text colour when contrast is too low. Its own comment says callers leave disabled text alone, so disabled fields get no help from it. A companion, KeepDisabledTextReadable, handles that case: it switches to GrayText and fills the rectangle with the scheme's button face where grey would not read.

I want one small helper declared beside EditCaptionRect. It picks between the two calls by the item's enabled state, so the edit viewer and any other field painter share one rule. The viewer calls it right before DrawTextA. It already restores the old colour afterwards.

A test should cover three cases under a high-contrast black scheme with a light theme face. An enabled field's text should get a readable colour. A disabled field's text should end up in GrayText on a button face it reads against. Under an ordinary scheme, disabled text should stay as the theme draws it.